When the log-determinant eigenvalue prox gets a very negative eigenvalue, as happens with a covariance on a large scale, it returns a value that is badly inaccurate or exactly zero. It should return a positive d that still satisfies its stationarity equation d(ρd − l) = c to rounding accuracy.

logdet_eigen_prox solves ρd² − l·d − c = 0 for each eigenvalue l and takes the positive root, (l + √(l² + 4ρc)) / (2ρ). The existing test pins this down with l = −3, ρ = 2, c = 0.5. The formula is fine for positive or moderate l. When l is very negative, though, √(l² + 4ρc) is almost exactly |l|, and adding l cancels it catastrophically. At l = −1e30 with ρ = 1 and c = 1e3, the term 4ρc is lost against l², so the sum is exactly zero and the returned d is 0. At −1e10 the term 4ρc is lost against l² as well, so the sum is again exactly zero and the returned d is 0. The ADMM's precision update then gets a zero or garbage eigenvalue, which probably breaks positive definiteness downstream.

My fix is the standard rationalised root. For l < 0 I compute d = 2c / (√(l² + 4ρc) − l), which involves no subtraction of nearly equal numbers. I keep the current form for l ≥ 0, where it is already stable. I also want to check whether l² can overflow for huge |l|; using hypot(l, 2√(ρc)) probably covers that. The test should run l = −1e10 and −1e30 with ρ = 1 and c = 1e3. It should check d(d − l)/c = 1 to within 1e-14, not compare against the closed form, because the closed form is exactly what fails here.